Picture and icon controls on forms and panels are each their own child window. Where an icon is transparent, only the container's back colour shows, not other pictures or anything else beneath it. In the introduction window, pictures move every few milliseconds and flicker. Pictures should layer properly, with transparent areas showing whatever lies below, and should redraw without flicker.

Today ImageImpl creates a real child window. Its WM_PAINT fills the client area with its own back brush or the parent's BackColorRef, then calls DrawIconPixels. That helper BitBlts the device context into a DIB, overwrites the opaque pixels and blits the result back. Because each picture has its own window, a transparent pixel can only ever show that window's fill, never a sibling picture. Repainting a child window on every move is also what makes the moving pictures flicker. I will drop the window completely. The container's Erase composes its whole client area into an engine::Surface filled with the back colour, asks every control to draw through a new virtual PaintOn, and sends the result with a single DrawSurface. Once pictures stop painting into a live DC, DrawIconPixels has no callers, so I remove it and its declaration.

Erase now always paints, so both WM_ERASEBKGND handlers, in the container proc and in FormImpl, must return 1 unconditionally. ImageImpl has to invalidate its own rectangle in the container whenever its picture, icon, back colour, size or position changes, and again on destruction. For moves, that means both the old and the new rectangle, which is why the setters are wrapped in Moved. PaintOn must clip to the canvas and to the border inset. It must also treat an empty or short transparency mask as fully opaque. Tests should check overlapping pictures where a transparent pixel shows the picture beneath, clipping at the canvas edges, and the bordered inset.